Writing threads that hand turns to each other through the rendezvous burn processor time while they wait. Today a waiter spins for up to a fixed interval before it sleeps. When the two threads share a processor with each other and with the rest of the machine, such as a drive's own process or other programs, the spinning starves the very thread it is waiting on and slows burns down. Waiters should stop spinning and simply sleep until the state changes.

Right now `Rendezvous::WaitUntil` polls `ready()` in a loop, calling the x86 pause instruction between polls. Every 64 rounds it checks `steady_clock` against a deadline set `kSpin` (200 µs) ahead, and only then falls through to the sleep path. That rests on the premise in the header comment that the threads run on different processors and the wait lasts a few microseconds. That premise doesn't hold when the writer threads share a core with each other or with a drive process. There, the spinner holds the processor the other thread needs in order to pass the turn. I could shorten the spin or yield inside it, but that still guesses at scheduling. The sleep path costs roughly a futex call on each side, which is small next to the WRITE each turn sends. So I'll check `ready()` once, return if it holds, and otherwise go straight to the existing sleeper protocol. That protocol stays as it is: raise `sleepers_`, recheck under the lock, and have `Changed()` notify only when there are sleepers. The `<chrono>` include and `kSpin` then go away, and the class comment needs rewriting to explain why there is no spin.

The rendezvous tests use `kSpin` to size their pauses and delays, so they need fixed durations instead: 1 ms for the dawdling case and 2 ms for the ready delay. The case names should stop talking about spinning. What the tests still need to hold down is that no wake-up gets lost in either case: when turns pass immediately over many rounds, and when the waiter is already asleep. They should also check that a waiter doesn't return before its condition holds.